The build's header comment describes the large-parse memory bound in a way the budget no longer matches. The budget now gives the parse next in order room that later parses cannot take, and counts what the first parse held. The comment should say what the budget now guarantees, so readers are not misled about peak memory.

The build file's header comment says that while the parses in flight hold more than a budget, a parse waits at its progress report unless it is the first in manifest order still parsing. The budget's own rule is changing. A parse waits while the parses other than the first hold more than the budget, or more than half of it for a parse after the second. The second also gains room from half of what the first gives back. The guarantee is now stated as the budget beyond what the first holds, and the statistic is renamed to most_beyond_first.

So the build's summary should say two things: the first in manifest order never waits, and the others wait at their reports while they hold more than a budget besides it. I keep it short and leave the half-budget detail to syntax/parse_memory_budget.h, which the comment already points to, so the two texts cannot drift apart again. The sentence still says this holds however many workers there are. Nothing in the code here changes, only the description. The tests elsewhere already pin down the new behaviour through most_beyond_first.